Two problems in the translator window. Clicking Translate starts the built-in service before the run's own checks, so a run refused at once (for example, source and target languages the same) still launches the service. Also, an empty translation into an empty target pane leaves no line behind, so the next translation lands on the first line and no longer lines up with its source paragraph. Both should be fixed.

Today ToolButton20Click calls ensureServiceRunning inside RunHandler before it builds a TranslationRun. So the built-in service starts even when the run stops at its first checks, such as the same-languages message. The clean place to start it is inside the run, once those checks pass and before anything else happens. I'll turn the window's method into prepareService, an override of a new virtual on the view interface. Its default does nothing, so other views need no change. TranslationRun::Run calls it right after the checks, and it may still throw ServiceError through the same handler as before. The header declaration moves from private to the public overrides. A scripted run of the real program should show a first translation still starting the service.

appendTargetParagraph decides whether to insert a block by asking document->isEmpty(). After an empty translation into an empty pane, the document is still empty, so the next text overwrites that line instead of going below it. A plain member flag would go stale once the user edits the pane. Instead I stamp the pane's only block with document->revision() after the insert. Any later edit moves the revision on, so a stale stamp no longer matches and the pane counts as empty again. Setting userState probably doesn't bump the revision itself, and the default state of -1 shouldn't match a real revision. This needs QTextBlock. Tests should check two things: an empty translation followed by a real one gives two blocks, and an edit in between gives one.